The AVX2 horizontal linear and cubic zoom for 8-bit images stores a full precomputed byte-shuffle mask for every tap of every group of eight output elements. That is 64 bytes per group for linear and 128 for cubic. For wide images the plan is large, and the row loop streams all of it next to the source row, which costs cache and memory bandwidth in the hottest loop. The plan should keep only one small per-element position for each group. The kernels should give exactly the same results for every group kind, channel count and pixel size.

Today `tapShuffle` fills `s->mask` with `32 * taps` bytes per group. It sets everything to 0x80 and writes the byte position of each element's tap q at `mask[32 q + 16 (k/4) + 4 (k%4)]`, which is the first tap's place plus `q * sp`. For `GROUP_TAP_WINDOWS` it writes only q = 0, because each tap gets its own window shifted by `sp`. The AVX2 row functions then load one or two 32-byte masks (linear) or up to four (cubic) per group and `pshufb` the 16-byte windows with them. Almost all of those bytes carry no information. Each mask is a fixed pattern made from eight small numbers, and the other taps differ only by a constant `sp` in the low byte of each 32-bit lane.

So I plan to store just `index[8 g + k]`, the first tap's place in its window, and rebuild the selector in registers. `_mm256_cvtepu8_epi32` of an 8-byte load puts index k into the low byte of 32-bit lane k. Lanes 0–3 land in the low 128 bits and 4–7 in the high, which matches how `pshufb` works per lane and how `windows` packs the lo and hi windows. Adding `sp` per tap and then OR-ing with 0x80808000 keeps the low byte and sets bit 7 in bytes 1–3, so they shuffle to zero. That gives the same selector the mask table held. A small inline `picker(index, add)` does this. Linear passes zero or a broadcast `sp`. Cubic builds `s0` once and adds `step` three times instead of calling the helper four times. `GROUP_TAP_WINDOWS` uses the single `s0` selector for every tap, as before.

I considered keeping the masks and only shrinking them, or storing one mask and adding `sp` to it at run time. The 8-byte index is smaller and builds the masks in a couple of cheap instructions that overlap with the window loads. The load is `_mm_loadl_epi64` with no alignment need, so `index` only needs `8 * groups` bytes. The nearest-neighbour path still uses `mask`. `allocShuffle` therefore has to treat `maskBytes == 0` as "no mask": it skips the allocation, still succeeds, and always allocates and frees `index`. `tapShuffle` passes 0 for `maskBytes`, stops writing masks and `sp` is no longer needed there. The header comment describing the layout has to explain `index` rather than the mask offsets.

The edge cases all sit in the arithmetic. The add must not carry out of the low byte and must keep bit 7 clear, or `pshufb` would zero or misplace a tap. That holds only if `index + q * sp` stays below 16 for every tap, which is what the window fit in `groupFits` should already guarantee, since the old masks stored the same value as a byte. I should confirm that check covers the last tap of each element. `GROUP_SCALAR` groups leave `index` unset, but they never reach the shuffle paths, the same as with the old masks. When `groups == 0`, `tapShuffle` returns before allocating, so nothing changes there.

The kernels copy `s->index` into a local for the same reason they did with `mask`: stores to `h` may alias the plan. The `off`, `weight`, prefetch and scalar tail handling are otherwise untouched.

A test should compare the AVX2 linear and cubic rows against the scalar path and require identical output. It should cover channel counts and pixel sizes that produce each of `GROUP_SHARED_WINDOW`, `GROUP_ONE_WINDOW` and `GROUP_TAP_WINDOWS`, plus some scalar groups. It should include widths where `width * nch` is not a multiple of 8 and widths too small for any group. It should also use upscaling and downscaling ratios that push taps near the end of the 16-byte window. Nearest-neighbour results must stay the same now that its mask comes from the conditional allocation.